Within one batch, a task can be given an output file that another task already reads as input or writes as output. Setting that output opens it, which truncates it, so the other task's source or result is lost before anything runs. The same file can also hide behind a different spelling: a relative path, a "file:" prefix or a hard link. Setting such an output should fail with a clear message that names the other task and its role. Setting the task's output should have no effect on the task or the file. Pipes, the null device and non-file protocols must still be shareable.

Today DoSetOutput resets the output options, registers a stream if one is given, normalises the hook options and calls OpenOutputFile. The only overlap check on that path is RefuseInputAsOutput, which guards a task against its own inputs. Nothing looks at the other tasks in FFFmpegList. Once OpenOutputFile reaches avio_open2 with write access, the file is truncated. A batch where task 1 writes a.mp4 and task 2 is then told to write a.mp4 too, or to overwrite task 1's input, destroys data as soon as the output is set. Failing later in the run would be too late.

So the check has to run in DoSetOutput before OpenOutputFile. If it fires, I call undo() and return -1, the same way the other failures there back out. I put it in a helper on TCustomEncoder, OutputOfAnotherTask, because only the encoder sees every task. It walks each other task's Foutput_files and Finput_files and compares against their context urls. It returns the message and also leaves it in FLastErrMsg. The message names the file, the role ("output" or "input"), the task index and TaskText.

Comparing raw strings would miss too much. I turn each name into a local path: I run it through FileNameToLib, require avio_find_protocol_name to say "file", drop a leading "file:", and apply weakly_canonical. weakly_canonical also works for files that do not exist yet, which matters because a planned output usually does not. Two paths are the same file if they are equal, or if std::filesystem::equivalent says so. That catches hard links, and probably symlinked spellings too. equivalent fails on a missing file, so I check its error_code and treat an error as "not the same".

Some names must stay shareable, so they map to an empty path that never matches. These are empty names, "-", streams the task serves itself (ServesStream), any other protocol, and /dev/null. Several tasks writing to /dev/null is normal, for example in a first pass. The task's own index is skipped, because its own inputs are left to RefuseInputAsOutput. Contexts without a url are skipped as well. The header gets a declaration for the helper.

Tests should cover these cases. A second task whose output equals the first task's input or output fails with -1, and the message names the role and the task. A relative spelling, a "file:" spelling and a hard link of the same file also fail. /dev/null, "-", a registered stream and a non-file protocol shared by two tasks are accepted. Opening one file twice in the same task is not this check's job. After a refusal, the other task's file must be unchanged on disk.